Painting a texture map leans on program-wide state. The painted-pixel flags, the mesh and the band-count test hook are globals, and the window and mesh are passed separately from the job. Stage titles are literal English strings. Because of this, a job cannot hold everything it needs, and two jobs or a different front end cannot paint independently. Tests must also set and reset a global flags pointer around each case. The painting entry points should take only the job, draw everything else from it, and report their stage in a form any front end can present.

Today `paintfilled` and `paintoutline` take a window, the job and a mesh, and set the title to the literal "making texture map". `clearmap` clears the global `used` array. `filltriangle` takes no flags argument, so it presumably marks the global too. `bandcount` reads a global `paint_bands` to force a band count for tests. The caller in the run loop passes `OB`, which is a global too. `setupmap` calls `J.reset(T->n, T->n, 24, -1)`, spelling out bits and a value whose meaning is unclear at the call site.

The cause is that these pieces were never moved onto the job. Each painting pass therefore reaches into shared state that only one run at a time can own. The fixture in the painting tests shows the cost: it points `used` at its vector and nulls it again in a destructor. It also passes a null window by hand.

I'll have the job carry the window, the mesh and the flags as `T->wn`, `T->OB` and `T->used`, so both painters take just `TextureJob*`. I could keep the window and mesh parameters and only move the flags, but then callers would still need to know where `OB` lives. The run loop's `makemap` can use `T->wn` for its other stage titles too, so the job is the natural home. The band hook belongs with the other tuning settings from the port layer rather than as a stray extern in the painting code, so `bandcount` reads `knobs.paint_bands`. Titles become stage ids such as `STAGE_PAINT`. `setupmap` relies on `reset`'s defaults, which must still give the 24-bit map the header promises; that needs a check in `image`. `filltriangle` gets the flags pointer explicitly instead of finding a global.

For edge cases, `bandcount` keeps the same clamping. A positive forced count is capped at `T->n`, then at `MAXBANDS`, and is never below 1. The lambdas capture by value, so I copy `T->used` into a local `flags` before the threads start. That lets each band's closure hold a plain pointer, in both `clearmap` and `paintfilled`. The outline path flags nothing, so it needs no flags local.

Several other places change with this. The header's comments and declarations, `makemap` in the run code, and `filltriangle`'s signature all need updating. `startjob` now takes a window and a name. The test fixture sets `T.used` and `T.OB`, drops its destructor and uses `mapkind` for the colour map. The tests should pin down the existing behaviour. The later triangle wins an overlap, and map 1 shows none of material 0. Painted pixels are flagged and unpainted ones are not, and outlines close the last edge but skip a corner without a texture point. A run with a forced band count should match a single-band run pixel for pixel.